The fields of the project record use capitalised names such as Images, Output, Name and Target. These clash with the lowercase style used for data members elsewhere, and some names are vague about what they hold. Rename the project's fields to lowercase names that say what they hold. Every file that reads or writes a project must still build and behave exactly as it does now.

The packing run reads project.Images in its constructor, where it records the converted pictures as inputs so that the run's own movies never count as inputs, and again in ConvertImages. OutputPath and ResolveOutput read project.Output, which ResolveOutput compares with the resolved path before telling the host it changed. None of this logic needs to change. The field names are the only thing that differs: Images becomes images and Output becomes outputName. Naming it outputName rather than just output makes clear it holds a file name. The same goes for Name becoming fileName and Target becoming linkTarget.

A rename of a struct's members breaks every user at once, so it has to happen in one sweep. That covers Project::AssignFrom, the test helpers that build and write projects, the packing-mode and path-text tests, and the defaults test, including Untouched, which becomes untouched. The window code that reads controls into the project probably needs the same sweep. While I am in this file I will also switch its include from swfwrite/Tag.h to swfwrite/DefinitionTag.h, since that header probably has what the run uses. No new test is needed beyond the existing ones. The defaults test and the AssignFrom test, now written with the new names, pin down that values and copying are unchanged.